The tool tests run the tool with a 2 ms time-out tick. On a loaded machine, an answer that is only late gets treated as lost, so commands time out and the tests fail at random. The tool should keep its normal one-second tick, so that only tests built to expect a time-out see one.

The test fixture's Run helper starts the tool with port 1 on the simulator and its own data directory. It passes tickMs, which defaults to "2". With a 2 ms tick, the time-out that was meant to take about half a minute ends within milliseconds. When the machine is busy and the processor's thread is slow to get a core, a command whose answer is merely late ends as a time-out. That makes the results depend on load. The other fixtures are getting the same treatment: they go back to the link's one-second tick and shorten it only around each call that is expected to time out.

For this file I will change the default tickMs to "1000" and rewrite the comment above Run. The parameter stays, so any test that waits for a time-out can still pass a short tick explicitly. The callers that depend on a time-out probably need a look, to confirm each one passes its own short value rather than relying on the old default. Otherwise those tests would wait the full half minute.